The word "spec" is overloaded across the codebase. It names the struct that describes each standard device panel, and it also names unrelated things such as the icns packer's TYPE=FILE arguments. Because one word means different things, readers have trouble telling these concepts apart. The panel description and the packer arguments should each get a name that says what they are, with no change in behaviour.

Today the struct `DevicePanelSpec` carries what sets the lights, blinds, audio-zone and HVAC panels apart beyond their device-kind row. That includes the object name, keys, the RGB title emoji, the `lights` flag and the command sections. `StandardDevicePanel` takes one by value and stores it as `m_spec`. Elsewhere, `packIcns` calls its TYPE=FILE arguments `specs`/`spec`, and the panel loop already uses `sectionSpec` for a `CommandSection`. Because "spec" means several things, the code is hard to read. I'll rename the struct `DevicePanelTraits`, the constructor parameter `traits`, and the member `m_traits`. In `packIcns` I'll call the arguments `entries`/`entry`, since each one is a table entry.

This is a pure rename. Every construction site of the struct needs updating, including wherever the panels are built. I still need to look for those. The emitted error message text stays the same. The tests don't depend on the name. While I'm there, I'll fold the duplicated six-panel value lists in the DeleteFocusTest and OddRecordTest instantiations into one shared array with a named case-name function. The existing parameterised tests should still instantiate the same cases under the same names.